Removing a tag "on origin too" misbehaves. When the tag is deleted locally but the push output does not report a deletion, the removal counts as failed and the tag label stays in the graph. When origin is a local repository, git prints "[deleted]" even for a tag or branch origin never had, so a failed remote deletion is reported as success. Separately, unstaging some lines of a staged new file fails or removes the whole file from the index. Each outcome should match what actually happened, locally and on origin.

In `finishedRemoveTag` the success check depends on the mode. For a remote removal only the push output is read, looking for "[deleted]". A tag removed locally but not on origin is therefore reported as a plain failure, and `removeTag` is never called even though the local tag is gone. I will judge the two halves separately. The first check asks only whether neither side succeeded and keeps the existing combined warning for that case. If origin failed, I add a warning that names origin. The graph label is removed exactly when the local deletion succeeded, because the label shows the local tag and not the remote one.

The remote check also needs to be stricter. With a local-path origin, git prints "[deleted]" together with a note about a non-existent ref when the ref was never there. Matching "[deleted]" alone therefore reports success falsely. `finishedRemoveBranch` has the same check. I will move it into a small static helper, `deletedOnRemote`, that requires "[deleted]" and rejects output containing "non-existent ref". Both callers use it, so the two code paths cannot drift apart. The rest of the branch logic stays as it is.

In `applyLinePatch` the header comes straight from `LinePatch::diffHeader`. For a staged new file it carries "new file mode" and "--- /dev/null". When only some lines are unstaged, the hunk is applied with "--reverse". The reversed patch then reads as deleting the file, which conflicts with the lines meant to stay in the index. I will parse the first patch line with `LinePatch::parseHeader`. If the option contains "--reverse" and the range is valid with `oldCount > 0`, I drop the "new file mode" line and replace "--- /dev/null" with "--- a/" plus `discardFile`. Lines the user did not select probably become context, which gives the old side a non-zero count. When the whole file is selected, `oldCount` stays 0, the header is left untouched, and a real deletion from the index is still the correct result.

Tests should cover three cases. First, removing a tag that exists locally but never reached a local-path origin: the label should disappear and a warning should name origin. Second, a branch in the same situation should not be reported as deleted remotely. Third, unstaging some lines of a staged new file should keep the file staged with the remaining lines, while unstaging every line should remove the file from the index.